The app writes timestamps in more than one place, and each place builds the "yyyy-MM-dd HH:mm:ss" string from Clock::now() itself. Examples are the first-startup preference and the log report events. These should all come from one shared date formatter, so the format stays the same everywhere and can only drift apart in one spot.

Right now AppMain::checkFirstLaunch stores "firstStartUpTIme" by calling Clock::now().toString with a literal "yyyy-MM-dd HH:mm:ss" pattern. The log report helper's now() repeats the same literal. That is the cause of the risk: if someone edits one literal, the stored first-launch time and the reported event times stop matching. I'll point both call sites at DateUtil::formatDate, which lives in utils/date_util.h, and include that header in each file.

This only keeps behaviour the same if formatDate gives exactly the same pattern. I still need to check that, and to check whether it uses local time the way the toString call did. A test should pin formatDate's output for a fixed Clock value.

While I'm in the report file, I'll also fold the account/time/platform/version block that is repeated in three functions into one local helper. The extra fields still go in last, so they can still override the common ones.